The user record dialog builds its own editor from the shared user store's current record, unit flags and a panel-refresh callback, and it switches modes after it is constructed. So the dialog is tied to whatever user the store happens to point at, and it is hard to drive or test on its own. The dialog should instead work on an editor that the caller sets up for a given user, mode, units and time. The screenshot renderer has to follow that.

Right now CDlgUserRecord takes UserData, StorePaths, the distance and weight units and a refresh callback. Its constructor opens in Edit mode, and SetCreateMode cancels and rebuilds the UserEditor, which reads the store's Current() record. The renderer relies on that. It appends Anna, calls MoveFirst so Current() is Anna, and for the missing-photo shot it changes users.Current().photo directly. Once the dialog only holds a UserEditor& and reads its mode and caption from it, none of that cursor work makes sense. The caller has to name the shown user and pass the mode, the units as booleans and a clock value explicitly.

In the renderer I drop MoveFirst, keep the Append check, and set anna.id to 100 by hand so the local copy matches the stored row and its 100.png photo. I build a UserEditor per shot from anna, with a fixed LocalDateTime so the images come out the same on every run. For the missing-photo case I change the local anna's photo, not the store. The units map as e.units != 0, and the no-photo case passes false and true, the same as the old 0 and 1. The dialog tests change the same way, reading RecordAt instead of Current. I should check that the rendered images still match, and that no other caller uses the old constructor.